The puzzle entry code on the main board reaches straight into the left-hand column's individual widgets. It sets captions and tooltips on the congratulations, hazard, level, grade and game-name labels. It reads the name text box and compares it against the two prompt strings, and it toggles the name label and text box by hand. This logic is also repeated in the match-game code, so every caller has to know how the column is built. The column is moving behind its own interface. The puzzle entry flow should use that interface and behave exactly as it does today.

Right now the puzzle entry constructor takes over Form1's LblBegin click handler. It keeps the previous handler in otherBegin_ and falls back to it when no puzzle is chosen. playPuzzleClicked refuses to start while a game is running, and on refusal it bolds LblQuit. Otherwise it fills in a series of left-column labels directly: LblCongrats, LblSaver, LblHazard, LblBegin's tooltip, LblTazzle, LblTazzle2, Lblevel and LblGrade. beginClicked reads TxtNamePlyr, checks the name against "Put Your Name Here" and "Votre Nom Va Ici", and if it is a prompt it swaps the name label for the text box and selects and focuses the editor. Both entry points compare against that same pair of prompt strings. The editor's select-all and focus calls are why the QLineEdit include is needed here.

Form1 now exposes the column through leftPanel(). The match code already uses it for the Begin button, quit, options, the name label, hazard fitting and the colour-scheme check. The hover and bolding helpers for the left buttons have also left Form1. That makes this file the odd one out: it still names widgets whose ownership is moving. I'll route every left-column access through the panel and keep the Form1 widgets that stay outside the column, such as LblPlayPuzz, LblPix, Combo1, LblChxLevel and the frame title, exactly as they are.

The mapping I want is one line kind per label: Congrats, Hazard, GameName, GameState, Level and Grade, each with a show call, plus setTip where the code set a tooltip. Begin is reached as a button reference, so tooltip, enabled state and onClick chaining still go to the same Label. For the name I'll use typedName() and the isNamePrompt helper, so both spellings of the prompt are known in one place. askForName() replaces the hide, show, select-all and focus sequence. pointAtQuit() takes the place of bolding LblQuit. I could add thin forwarding methods on Form1 and leave this file alone, but the match code is already talking to the panel. A second layer would just keep the widget names alive.

The Save reset needs care. Today it sets LblSaver's caption to Save or Sauver and clears its tooltip. The match code calls withdrawSaveOffer, which may do more than that. So I'll use showPlainSave(), which should mean only the caption and cleared tooltip. I should check that it picks the caption by language the way the old code did. The hasName test keeps its meaning: the name must be non-empty and not a prompt. beginClicked still plays ZelPTYBox1 after asking for the name and returns before storing anything. Begin is still disabled and re-enabled around the hide. The pieceListClicked level caption goes through the panel too.

One edge case: the begin-click chain captures begin.onClick during construction. If the match panel installs its handler after this panel exists, the chain breaks. The ordering is the same as before, because I fetch the same Label through the panel. Still, beginButton() has to return the same persistent Label each time and never a copy. Another point: Grade's tooltip is cleared with an empty value, and setTip has to accept that. Removing the QLineEdit include only works if nothing here touches the editor any more.

A test should load the puzzle entry and click Play Puzzle with no game running. It should then assert the Congrats, Hazard, GameName, GameState, Level and Grade texts and the Begin tooltip in both languages. It should also cover Begin with an empty name and with each prompt string: the name is requested, PlayerName is unchanged, and the board stays open. Finally, clicking Play Puzzle during a running game should produce the refusal notice, point at Quit and re-enable LblPlayPuzz.